In the barter dialog, a scene with several trade rows shows only bare counts and two props per row. Nothing tells the player which count is what they have, which prop they give and which they get. A single-row barter already spells out "You have: N", but multi-row barters lack that cue. The reward prop also sparkles on rows the player cannot afford, which makes an impossible trade look tempting. Wanted: each column of rows carries labels for have, give and get. A reward out of reach should stop sparkling. Two columns of rows must still fit a 1280-wide screen.

Right now BuildContent lays out each barter row in a fixed sequence: a count label, prop A, the trade button, prop B, then another count label. The cells are separated by Gap, and the count width is BarterCountWidth, or BarterCountWidthSingle for Barter1. Rows begin directly at rowsTop. OnShow computes rowsH as rowsPerColumn times BarterRowHeight minus 10, and computes the content width from the same row formula. Nothing in a multi-row barter names its columns. RefreshBarter switches the trade button on or off depending on whether the player pays, but it never touches the reward prop, so that prop keeps sparkling.

I plan to put a heading strip of fixed height above each column of rows, in a small font. It will hold four headings: "have" over the left count, "give" over prop A, "get" over prop B, and "have" again over the right count. A single row already shows "You have: N" inside its count labels, so for Barter1 I only add give and get. The headings span one column each, and I only draw them for columns that actually hold rows. If BarterRows fits in fewer columns than columns × rowsPerColumn, the loop runs to (BarterRows + rowsPerColumn − 1) / rowsPerColumn.

Width is the difficult part. The "have" heading is translated text, so a fixed count width could clip it or push it into the neighbouring prop's heading. For multi-row scenes I will measure the heading and use whichever is larger: a base count width, or the measured heading plus a margin on each side. Before the text system has started I fall back to the base width. Since this base becomes the lower bound, I reduce it from 100 to 80. Two columns, each holding two count columns, two items, the button and four gaps, would otherwise overflow 1280, so multi-row scenes get a smaller row gap. Barter1 keeps Gap. The give and get headings span ItemWidth + gap + ButtonSize, centred on their props. Neighbouring headings stop one gap apart over the button, so they do not collide.

OnShow and BuildContent each compute the row width independently. They have to share the count-width and gap helpers, or the frame size and the actual placement will disagree. OnShow also has to count the heading height in rowsH, and BuildContent has to shift every row's y down by the same amount. I also want a small outer margin for multi-row scenes so headings do not sit against the frame. I clamp it to the room left over, Usable.W minus padding minus the row width, and cap it at twice the margin. On tight screens it then shrinks to nothing and never forces an overflow.

To stop the sparkle, the reward control needs a switch. I will give TGuiControlPropReward a SetSparkling flag that defaults to on, marks the control dirty when it changes, and frees the effect performer while it is off. RefreshBarter already computes pays for each row, covering both preview and a real trade. I feed that value into the reward, so the reward sparkles exactly when the trade button could be enabled. The button also turns off while a row is animating, but the sparkle ignores animation, so a paid row stays lit during its own animation.

Tests should check several things. The two-column, eight-row layout must fit inside 1280 with the headings included. The heading and count widths must match between OnShow and BuildContent. Barter1 must show no "have" headings. A half-filled second column must still get its headings. Row y positions must start below the heading strip. A reward on an unaffordable row must not render its effect, and must start sparkling again once the row becomes affordable.